Several source and test files do not match the project's formatter style. There are over-long lines, hand-aligned comments and tables laid out by hand. Running the formatter produces churn, and that churn clutters real reviews. The code should be brought into the formatter's layout with no change in behaviour.

In this file, two statements are not laid out the way the formatter lays them out. One is the string that noticeOnce builds, which says a W32_DEBUG_OUTPUT path cannot be opened. The other is the open call in openOwnFile, whose flag list sits on the same line as the path. I rewrap both the way the formatter would. The notice text keeps exactly the same pieces in the same order: the quoted path, then the reason, then "; using standard error". The open call keeps the same flags and mode 0600. Nothing the program does changes. I won't hand-tune the layout or fix anything else here, because the point is that a formatter run afterwards leaves the file alone.

The same pass covers the other files. That includes pwrite and open wrapping, comment alignment, a constructor body and a test table. The test that builds the expected notice is rewrapped the same way, and its text still matches byte for byte. The existing debug-output tests should pass unchanged, and rerunning the formatter should produce no further edits.